Window tests cannot share a single test application. Every harness builds its own QApplication, and the recorded services (boxes, opened documents, printer jobs) persist across tests that use the same application object. The test application also cannot report a help file, although the host interface now requires one so that windows can route help contexts. Tests need a clean recorder per test and a help file they can set.

Right now RecordingApplication holds its RecordingServices by value. services() and recorder() hand out references to that member. Because the member is fixed for the object's whole lifetime, everything it records accumulates for as long as the application lives. The UiHarness works around this by constructing a fresh RecordingApplication each time. Now the tests are moving to one shared application, uitest::app(), so the recorder has to be swappable. I'll keep the services behind a std::unique_ptr, dereference it in services() and recorder(), and add resetRecorder() to replace it with a new one. The harness calls that together with clearErrors(). One edge case: any reference a test obtained from recorder() before a reset dangles afterwards, so callers should re-fetch after resetting.

Host now declares helpFile() as pure virtual, so RecordingApplication has to override it. It will return a stored string that a setter fills in, and the string stays empty until a test sets it, e.g. "QUILLPAR.HLP" in the main form test. Tests should check that a reset leaves nothing recorded and that help routing sees the configured file.